The required-item boxes in the area stats dialog are editable. When a user types a name, the autocompletion can offer a name that differs only in letter case. Item names match exactly, so completion should only offer names with the same case. A wrong-case pick would not match any item.

In buildControls, each requiredItems combo box is editable and uses QComboBox::NoInsert, so typing picks an existing name and never adds one. An editable QComboBox has a default completer, and Qt probably makes it case-insensitive by default. So typing "key" could complete to "Key". Elsewhere, names are compared exactly, so a completion in another case would probably be taken as a different name or as no name at all. The fix is to set the box's own completer to Qt::CaseSensitive. That keeps the built-in behaviour and avoids installing a custom QCompleter or normalising case afterwards, which would hide real differences between names. I need to include QCompleter so the completer's methods can be called.

A test should type a prefix in the wrong case into a required-item box and check that completion does not offer the name in its other case. It should also check that a prefix in the right case still completes. Existing dialog tests probably need no change for this.